The album database can say who plays on a release, but it cannot answer the questions about the people behind a record. Which artist do a record's releases mostly name? Is there a photograph of that artist, and with what credit? When was the artist born, and when did they die? In what year did they first put anything out? The identification and display code needs these answers, looked up by artist name, by MBID or by release, so it can show an artist's portrait, life dates and first year next to an album.

Matcher offers credit lookups today, creditsByMbid and releaseCredits, but none for an artist's photo, life dates or earliest year. The schema is moving to carry what these need: artist gets life_begin and life_end as text, album gets first_date, and release gets artist_gid. releaseCredits now joins on a.gid = r.artist_gid, not on artist_id. So I want the people lookups keyed on the artist's gid, not the internal row id. That is why releaseArtistGid hands back the raw bytes in a QByteArray, which photo lookup by gid then takes as input. I'll declare them here with forward-declared result types Photo, LifeDates and ArtistBirth, and implement them in people.cpp.

releaseArtistGid takes several MBIDs and answers the artist most of them name. The edge case is a tie, which goes to the one with a photograph. A test should pin that down, along with names that match no artist. The test writer fills artist_gid and first_date through derivedSql, so fixtures should have them. lifeDatesByName probably has to cope with partial or empty life_begin and life_end text, and bornYear and artistFirstYear need a clear value for when nothing is known.